Converting long text is slower than it needs to be when the context model is in use. For every one-character token that misses the per-context decision cache, the candidate readings are looked up in the dictionary again, even though the same character was already looked up elsewhere in the text. The lookup should run at most once per character within a conversion, with unchanged output.

Today `convert` asks the `ContextMemo` for a decision keyed on the token text and its neighbours. On a miss it calls `context_decision`, which calls `context_candidates(p, t)` every time. The decision key includes the context, so the same character in a new context misses again and repeats the candidate lookup. The result of that lookup depends only on the token, which makes it the part worth caching.

I will pass the memo into `context_decision`. It checks `memo.candidates(t.text)` first and calls `context_candidates` only when that returns null, storing the result with `remember` as a found flag plus a pointer and size. The "not found" case must be stored too, as found=false, or absent characters would be looked up again each time. The stored view points into the dictionary's storage, so it should stay valid for as long as the memo does, though that needs a check. A test should show that converted output is identical with and without repeated characters in differing contexts, including characters that have no candidates.